The "does this answer mean yes?" test is written out again and again across the interactive commands. CEN8 and ZREF each define a private helper. Others compare against 'Y' and 'y' inline, or borrow the commands module's helper. Consolidate these into one shared definition so every prompt interprets answers the same way.

Right now this CEN8 dialogue file has its own file-local yes(char), which is true for 'Y' or 'y'. It is used at steps 1, 3 and 4 of RUN_CEN8 to decide whether to continue, set ICONT, and set ICHI_ORDER. ZREF keeps an identical copy. The commands module declares and defines is_yes for its own callers, and the other dialogues reach into it. LOAD_INT, answer_is_yes and SEARCH_REFERENCE spell out the comparison inline. I'm not picking one of the existing copies and pointing everyone at it, because that would leave unrelated dialogues depending on the commands module for a text utility. Instead I'm moving a single is_yes into the shared text utility header and deleting the local and commands versions.

Behaviour must not change. Only the first character counts, only 'Y' and 'y' mean yes, and a blank or any other character means no. The callers that guard against an empty string keep their guards. Each file that drops its copy needs the text_util include, so I probably need to check that this file gets it, directly or through another header. A test should show that 'Y' and 'y' count as yes and that 'N', blank and other characters do not, at each prompt.